When a phone book write or delete on the handset stops part-way, whether from a failure, a lost answer or a stop the person asks for, the command-line report only gives the counts the writer kept while sending. That can differ from what the handset really holds. The report, both the text and the JSON, should state what the operation actually did, measured against a read-back of the handset: whether it finished, stopped part-way, changed nothing, or could not be confirmed. It should give added, removed, changed, kept and not-written counts, or say plainly that they are unknown.

Today ReportWrite works only from TWriteSummary's own fields: written, notWritten, the skip count and ok. Those are the writer's running tally. If an answer is lost on its way back, or the person stops the write midway, the tally and the handset can disagree, and the report cannot say which. The transfer side is gaining a read after the writes, so that side can measure the result. It produces a THandsetOutcome with a TChangeResult, a Stopped flag, optional Held counts from the read-back, optional Known counts from confirmed answers, a Skipped count and a backup path. The reporting layer has to use that outcome.

I'll keep the old path for summaries that carry no outcome and branch early when summary.outcome is set. This keeps commands not yet moved onto the outcome model working unchanged, and I don't have to convert them all at once. For JSON I merge a shared OutcomeJson into summary.more. OutcomeJson gives "outcome" as a word (done, already held, not changed, part-way, unknown), "stopped", the five counts when Held is present, and notWritten as null when it is not. The old "written" key is kept, taken from Held, or from Known when there is no read-back, and "skipped" comes from the outcome's Skipped count. I add "confirmedWritten" when Known is present, so a reader can tell measured numbers from confirmed ones. Delete gets a matching ReportDelete that emits the same object, so both operations describe themselves the same way.

For text there are several cases. A write that was stopped before anything was sent has nothing to count, so it prints the stopped-nothing-changed message and returns. When the result is Unknown, I say that the handset's state could not be read back. If Known counts exist, I add that the numbers are only what its answers confirmed. If there are no Known counts either, there is nothing honest to print, so it returns Failed with no counts line. Otherwise the counts come from Held, then Known, then a fallback where nothing was written and notWritten is the summary's value. That fallback covers the case where nothing was sent. The "removed" part appears only when the count is above zero, because deletes during a write are unusual.

The exit code becomes summary.ok && outcome->Ok() in every path through the new branch except an Unknown result without Known counts, which returns Failed, so a write that reports success but whose read-back disagrees still fails. ReportDelete returns Failed after a stop that changed nothing, and also whenever the outcome is not Ok. It mentions the backup only on success, just before "Deleted".

The delete code itself must stop printing its own unknown-state and not-deleted failure texts. DeleteList now leaves that to the outcome, and I need to check that its callers build the THandsetOutcome and pass it to ReportDelete. Provision drops its single up-front confirmation and collects outcomes per file. It should probably read "changed" from the outcome when it is not a dry run; that needs a look. ResultName needs a case for every TChangeResult value, so a new value shows up when the switch is revisited.

Tests should cover these cases. The JSON for a part-way write should contain outcome "part-way", the measured counts and confirmedWritten. An unknown result with no counts should give notWritten null and a failure exit. A stop before the first write should print only the stopped message and exit Failed. The text after an unknown result with Known counts should carry the "confirmed" wording. A summary without an outcome should still give the old output.